The package unpacker's C entry points, PackageUnpack and PackageInfoValue, can let a C++ exception, most likely a failed allocation, escape through the C interface, which is undefined behaviour for callers. An out-of-memory condition while extracting an entry is also silently treated like "this file could not be created", so a package can be reported as unpacked when it was only partly written. A failed allocation should make the unpack report failure, hand out no half-built info records, and leak nothing.

Today PackageUnpack and PackageInfoValue are plain extern "C" functions, so anything thrown inside them, from string building, vector growth or record buffers, unwinds straight into C code. InfoRecords::Add passes a raw new'd buffer to emplace_back. If the vector's growth throws, that buffer is never owned and leaks. ExtractEntry calls PathParentsCreate and FileCopyRange. Those are the C-facing file helpers, and they now catch everything and return 1 or 0. So an allocation failure inside them looks the same as a file that cannot be created, and the entry is just passed over.

I want each C entry point to become a function-try-block. PackageUnpack's handler resets g_info and returns -1, so records from a half-read header are never exposed. *info_records was already set to nullptr at the start and is only filled at the end. PackageInfoValue's handler returns nullptr. For Add, I build the unique_ptr before push_back, so the buffer is owned before any growth can throw. In ExtractEntry I switch to the internal nuvex_util::ParentsCreate and CopyRange. They report ordinary failures the same way as the C helpers, but let bad_alloc through, so it reaches PackageUnpack's handler and fails the whole unpack. Wrapping each call locally would not work, because the C wrappers swallow exactly the error I need to see.

This belongs with matching work elsewhere: the filepath helpers get internal throwing versions behind C wrappers that catch, and the console caller gets its own guards. The handler calls g_info.Reset(), and it should probably be checked that Reset cannot throw. Tests should force an allocation failure during unpacking and check three things: PackageUnpack returns -1, info_records stays null, and PackageInfoValue then returns nullptr. A test should also check that an entry whose target cannot be created is still skipped without failing the run.